The damaged-archive tests write bad rows directly through a test database connection. Once the archive carries its own integrity checks, those writes would be refused. The result is that the tests never show what the readers do when data breaks those rules. Tests should be able to write rows that break the rules on both the SQLite and PostgreSQL backends. That way readers are proven to cope with files altered by other tools or by corruption.

DamagedWriter opens its own connection to the archive. On SQLite it only turns off synchronous writes before the test starts inserting damaged data. Any guard the schema carries stays active, and that means SQLite triggers or PostgreSQL CHECK constraints. The inserts meant to simulate a damaged file or a foreign tool would probably fail, or the test would drift into testing the guards instead of the readers. I want the writer to strip those guards right after opening. I do not want to edit the schema-creation code or add a test-only flag to the archive. A damaged file really has no guarantees, so the readers must not lean on them.

On SQLite I list every trigger in sqlite_master and drop each one. On PostgreSQL I query pg_constraint for contype 'c' in the current schema and drop each constraint from its table, with the table name coming from conrelid::regclass. I collect all the statements before executing any, so I am not altering the schema while the listing query is still being read. Each drop gets its own EXPECT_TRUE with the statement text, so a failed drop is reported clearly and not silently skipped.